The settings codec writes and reads the resolver's mapping weights from two separate hand-written field lists, one in write_settings and one in read_settings. Each must repeat all twelve metric weights plus the multi-signal bonus in exactly the same order. Adding, removing or reordering a similarity metric therefore means editing both lists, and a mismatch silently shifts every later value. The per-metric weight fields should be serialized from the shared metric definitions so the codec follows that list automatically, while the bytes on the wire stay unchanged.

Today write_settings walks a braced initializer of thirteen doubles: the twelve per-metric weights from exact through prefix_suffix, then multi_signal_bonus. read_settings walks a matching list of pointers into the same fields. The order in each list is the format, and nothing ties the two lists to each other or to the list of metrics. The similarity metrics header already keeps one ordered list of metrics, so I want the codec to pull the weight fields from there. On write I call metric_values(w). On read I iterate metric_members<MappingWeights>() and assign through each pointer-to-member.

multi_signal_bonus is not a metric, so it stays as an explicit write_f64 and read_f64 after the loop. That keeps it in last position, matching the current layout. This split only stays byte-compatible if the shared metric list uses exactly the order the codec uses now: exact, levenshtein, jaro_winkler, token_overlap, trigram, phonetic, soundex, initialism, damerau_levenshtein, lcs_ratio, ngram_cosine, prefix_suffix. I need to check that the metrics header really uses that order and covers every field. I also need to check that metric_values returns something a range-for can iterate. I could have hand-kept the pointer list in one shared local helper, but that still leaves the codec separate from the metric definitions, which is the drift I want to remove.

The calibration block right after still uses inline lists, and I leave it alone. Tests should pin two things. First, a round trip where every weight field gets a different value, so a swapped pair fails. Second, a golden-bytes check that the encoded settings match what the old field order produced, so previously saved data still decodes.